Two places keep their own copy of Pango's generic font family names: the SVG writer's CSS font-family builder and the font-substitution check. They can drift apart. I want one shared list, mapping each Pango generic name to its CSS generic, so both stay in agreement.

Right now css_font_family holds a static vector of pairs that maps Pango generic names to CSS generic families. font_instead_of holds a separate static vector of bare names, and that vector also carries "emoji" and "math". The two lists overlap but are maintained separately. If someone adds a generic in one place, the substitution check and the CSS output would disagree. I'll put a single constexpr array of string_view pairs, GENERIC_FAMILIES, in the shared header next to FALLBACK_FONTS, and have both sites loop over it. A constexpr string_view array avoids the static-initialization overhead and the heap strings.

In css_font_family the entry is a std::string, so the css_name view needs an explicit std::string conversion. In font_instead_of, "emoji" and "math" are not CSS generics in this mapping, so I keep them as explicit checks with a comment, not in the shared table. The comparison lambda has to take a string_view. Since g_ascii_strcasecmp needs NUL-terminated strings, I'll copy into a std::string. Tests should pin the CSS output for "mono", "Sans" and "sans-serif", and that font_instead_of still returns empty for "emoji", "math" and each generic.